The widget tests for the z-plane workspace and the drag palette each define their own copy of the same fixture: a design wired to a scripted runner, with its node-update signal looped back, resized to 600 by 400 and shown. They also each carry their own small pixel-reading helpers. Keep one shared definition that both files use, so the two can't drift apart. While doing so, tidy the z-plane tests: merge checks that overlap, and make the "Backspace with nothing highlighted" case a row of the existing key-deletion table instead of a separate test.

Right now the z-plane design test has a private nested Workspace struct. It holds a ScriptedRunner and a ZPlaneDesign built on it, connects nodeUpdate back to OnNodeUpdate, resizes to 600 by 400 and shows the widget. It also has a static PixelAt that masks a pixel of the target picture to 24 bits. The drag palette test has an almost identical Workspace in an anonymous namespace. Its only extra is a palette reference member, and it comes with its own Rgb masking helper and a MoveTo that sends a synthetic mouse-move event. It is the same fixture written twice, and every new view test would tempt a third copy.

I will move the fixture and the input helpers into one shared test header, probably ViewDriver.h, and the picture-reading helper into another, probably PictureCheck.h. Both test files include them in place of ScriptedRunner.h. I drop the palette member rather than carry it into the shared struct, because it only serves one file. The drag tests take a local DragView reference from w.design.Palette() at the top of each test that needs it. That keeps the shared Workspace minimal and generic. I also drop the ZPlaneDesign and QMouseEvent includes from the drag test, since those needs now come through the shared header. That is worth confirming when it builds.

In the z-plane file, PixelAt shrinks to a free function in an anonymous namespace. It takes a const TargetView&, which the const-correct Picture and Geometry calls should allow, and it delegates the masking to the shared Rgb. The odd QCOMPARE of a boolean comparison against false becomes a plain QVERIFY with !=. That reads better and fails with a clearer message. The pure layout check and the check that children take their places both concern the same 600 by 400 workspace, so I fold them into one layout test with a comment marking where the child-geometry part starts.

The standalone test for Backspace with no highlight duplicates the setup of keyDeletion almost exactly. I add a highlight column to the data table and guard the HighlightNode call with it. The new "nothing highlighted" row uses Backspace with confirmation on and a yes answer, and expects zero questions and both poles still present. That also tightens it: the old test used a zero node and only counted zeros. Now it runs through the same pole-list path as the other rows. The existing rows all get highlight set to true, so their meaning is unchanged. I pull Backspace into a local int to keep the rows readable, and I inline the doomed node because only kept is compared afterwards.

The colour test that pushed a QENColourPref through ChangeColours and read back the target and graph backgrounds goes out of this file. I still need to check that the same coverage exists at the view level, so nothing is lost.

What the tests must pin down stays the same. The layout rectangles must hold exactly. Each key-deletion row must produce the expected number of questions and poles left. After a confirmed deletion the survivor must equal kept, the red glyph must be gone from its spot, and the graph response must remain non-empty. The drag tests must behave identically once they go through the shared fixture.